The window keeps its own Qt version of DeriveFileName, which proposes file names such as the export CSV, saved images and the project beside an imported file. The core already offers the same derivation in entity/VEXSettings.h. The window should use that one shared implementation so the two copies cannot drift apart.

This utility file defines DeriveFileName over QStrings. It takes BasePath, or the program file's path when BasePath is empty. It cuts the extension only when the last dot comes after the last slash or backslash, so dots in folder names stay. Then it appends Suffix and Extension. The core's DeriveFileName in entity/VEXSettings.h is documented as doing the same derivation on std::string. I am assuming it also keeps folder dots and falls back to the program path; that still needs a check against its source before I rely on it.

I delete the Qt definition here and its declaration and comment in the header, and point the header comment at the core. The callers in ImportFrom, ExportResults and TGraphicsPage::SaveImage switch to ToQ(DeriveFileName(ToStd(...), ...)). The graphics page needs an include of VEXSettings.h. The others probably get it indirectly, which the build will confirm. A test should check that "/a.b/job.tva" with "-Results" and ".csv" gives "/a.b/job-Results.csv", that backslash paths behave the same, and that an empty base uses the program's name.